Drops stay on the field until they are collected, so during a long day the drop pool fills up. Once it is full, every later defeat drops nothing at all: no experience, no purchases. That silently cuts the player off from rewards. When the pool is full, a new drop should still appear. To make room, the oldest uncollected drop should give way, since it is the one least likely to be picked up. The combatant pool keeps its current limits.

Right now makeDrop asks dropIds_ for a slot and returns -1 when acquire fails. spawnDrops also stops its loop as soon as dropIds_.hasRoom() turns false. So a full pool means no drop is ever made again until something is collected. The existing test pins exactly that behaviour: it counts drops until refusal and expects kDrops. Since drops only leave when they are collected, a pool full of old, unreachable drops blocks every new reward.

My plan is to recycle when acquire fails. I free the oldest live drop, acquire again, and return -1 only if even that fails. Slot index is no good as a measure of age because freed ids get reused, so I give each drop a serial from a rising counter stamped in makeDrop. Then oldestDrop scans up to dropHigh_ for the live drop with the lowest serial. A linear scan is fine because it only runs when the pool is full. oldestDrop returns -1 when nothing is alive, so freeDrop has to reject out-of-range indices rather than index drops_ with -1. freeDrop already unlinks the drop from its cell list. The recycled slot is then relinked by linkDrop under its new position. The hasRoom() guard in spawnDrops has to go, or recycling would never be reached from defeats.

The test should fill the pool and confirm liveDrops equals kDrops. Then a new drop at another spot, with a different content, should come back with the first drop's id. The live count should stay at kDrops, and the content should be updated. The second drop should still be alive. The new cell's dropHead should point to the recycled id. A further drop should take the second id, which shows the order is oldest-first. The part about combatants never handing out the last id stays as it is.